Carrying over an earlier installation's user database is not reliable when it runs a second time, for example after the program was killed before the earlier file was deleted. Rows can be added twice, especially once the user has renamed a scale set or a pattern, or when a set has no name. Rows in the earlier file that belong to nothing should be left out and reported separately from rows that were already present, and the earlier file should still be kept. The message about a broken earlier file also ends with doubled punctuation. Users need an upgrade that never duplicates their data.

Today each user id of the earlier database maps to an `IdMove` that holds a plain `copy` flag, and `CarryOver` keeps a single `skipped` count for rows the user database "holds already". That test is made against what the user database holds now. If the user renames a set or a pattern between two carry-overs, or a set has a NULL name, nothing matches the second time and the rows go in again. The trigger is ordinary: the program is killed after the rows are committed but before the earlier file is deleted. There is also no separate outcome for rows that point at nothing, such as notations or ONPR rows of a missing set. They end up lumped in with the already-there count, or they get copied.

I could try to make the name matching smarter, but no matching rule survives a rename. What I want instead is a record of what was actually added, kept in the user database itself. It would be a "Carried Over Rows" table keyed by table name and a digest of the earlier values, storing the id each row arrived under. It is written in the same transaction as the rows, so a second run sees exactly what the first one added. Alongside it, `IdMove` gets a three-way `Fate` (Copy, AlreadyThere, Incomplete), and the counter splits into `alreadyThere` and `incomplete`. That lets the ignoerr summary report them as two different lines.

For this test file, the earlier-database builders (`OnprRow`, `ScaleSet`, `Composition`, `Setting`, `kEarlierRows`) move out into a shared "EarlierDatabase.h" under namespace `earlier`. Other tests can then build the same fixtures, and a new `kIncompleteRows` can live next to them. I pull them back in with `using namespace earlier`. I also need `<iterator>` for `std::size` over `kTables`.

The first test should pin down incomplete rows.
- Carry over `kEarlierRows + kIncompleteRows`.
- ONPR holds only the two rows of set 13.
- No notation index other than 1 exists.
- User Patterns holds only "Climb".
- ignoerr.txt has exactly one line starting "4 rows of the earlier installation belong to nothing".
- No line mentions "were already in the user database".
- "mrBOld-carried-over.kzy" still exists, so nothing of the earlier file is lost.

The second is a parameterised `CarriedAgainTest`. It carries over, optionally runs a change against mrB.kzy with the database closed and reopened, snapshots `AllRows()`, removes ignoerr.txt, places the same earlier file again and carries over again. The row counts must be unchanged. The summary must say exactly the number added the first time, taken as the sum of the first snapshot over `kTables`, "were already" there. The cases are:
- all kinds of rows;
- with incomplete rows;
- a set whose name is NULL;
- a set and a pattern the user renamed.
The renamed case is the one that would fail against content matching.

Finally, the broken-earlier message should carry a single full stop. I add an assertion to `BrokenEarlierTest` that the prompt contains no ".)". The wording lives in the upgrade code and probably still needs a look there, where a sentence ending inside parentheses gets another stop. Elsewhere the start-up gains schema and thorough integrity checks that need the record table accepted as extra. The schema check tolerates extras ("More does no harm"), but I still need to check that the new table does not trip the user-database checks.